When Grov is drawn small with the software renderer, most of his triangles end up narrower than a pixel, and that renderer still sets up every one. That wastes frame time. A lighter low-poly Grov should stand in at small sizes, looking the same to within his outline and shirt stripes.

Today the software renderer sets up every one of Grov's triangles however small he is drawn. At a distance that cost buys nothing, because his facets are finer than a pixel. The plan is to load a second, lighter model that shares his skeleton, with bones matched by name. While low poly is on, the full model draws that twin in its own place, pose and light. I lean on the model's existing bone matrices rather than animating the twin separately, so the two never drift apart in time. If the twin can't be imported, or it has a bone the model lacks, it isn't kept and Grov is drawn in full as before. World then switches the twin on only when the software path is blending and Grov stands fewer than about 160 scene pixels tall.

The model scene test should pin down what the twin looks like. Drawn large (200 pixels tall) from the same camera as the full face shot, the twin should differ from the full model only along his outline and the stripes of his shirt. I'll require its changed-pixel count against the full render to stay under a tenth of the difference the existing frame without shading makes. I also check hasLowPolyTwin after loading, save the image for inspection, and switch low poly back off so the later flight shots stay as they were.